Memory grows for as long as the program runs once windows with their own colours are opened and closed repeatedly. Each opening leaves painted control images behind that are never reused. Memory use should stay flat across repeated openings, and painting should stay fast.

Today initKit sets up the application font and leaves Qt's pixmap cache at its default limit. The style stores the look of each control it paints in that cache, keyed by the control's palette. A window with its own colours hands its controls fresh palettes every time it opens, so no later opening ever hits the earlier entries. Each opening adds dead entries, roughly 30 KB for a window with several buttons, until the cache is full. After that, each evicted look seems to leave its key behind, so memory keeps creeping up without bound.

Shrinking the limit would only delay this. Trying to keep palettes stable across openings would touch every such window and stay fragile. Setting the cache limit to zero in initKit, right after the font is set, stops the growth at one point. The cost is painting without the cache, which should stay around a millisecond per window. A test should open and close a custom-coloured window many times and check that memory stays flat.